A middle click in the entry should paste the desktop's selected text the way Ctrl+V pastes the clipboard: a new calculation after "=", the operand after a sign. Because the selection is whatever was last highlighted and middle clicks happen by accident, a non-number should be ignored silently and the clipboard left untouched.

Today `PasteByKey` cleans the clipboard text and, once that passes its check, calls `m_host.SetText(cleaned)`. After that it decides where the number goes: it starts a new calculation if none is being written, empties the entry when an operand starts, and replaces the entry selection. The selection paste needs exactly that placement, but not the `SetText` call. That call probably writes back to the clipboard, and the selection must leave the clipboard alone. It also must not raise the message that a bad key paste gets. So I split the placement into a private `PasteNumber(cleaned)` and have `PasteByKey` call it after `SetText`. A new public `PasteSelection(text)` cleans the text and calls `PasteNumber` only when `ReadFloat` accepts it.

Tests should pin down four cases. "9 9" after "12+5=" becomes a fresh "99". "4" after "21+" becomes the operand. "abc" and an empty selection change nothing and show no message. In every case the clipboard still reads "7". While I am in this header, I am also correcting the `ConfirmRowDialog` comment. It should mention the 18-digit refusal and say that nothing happens unless the selected row is longer than one character.